The code that takes over the install folder keeps its own small wrapper for file handles, while `EnablePrivileges` opens the process token and closes it by hand with `CloseHandle`. Elsewhere in the project, the clock-setting code, the elevation helpers, the folder-trust reader and the bench each close tokens, process handles and snapshots by hand in the same way. Every handle should have one clear owner that closes it exactly once on every return path, whether the failure value is null or INVALID_HANDLE_VALUE. The results and error codes Setup reports must stay the same.

In this file, `Handle` is a local struct. It holds a HANDLE, starts as the HANDLE it is given, closes in its destructor when valid, and is non-copyable. `ForEachEntry`, `ReadFolderSddl` and `CheckOrTakeOver` use it for the entries and the top folder they open, and reach the raw value through `.value`. `EnablePrivileges` does not use it at all. It opens the process token into a raw HANDLE, adjusts the three privileges in `kPrivileges`, and then calls `CloseHandle(token)` itself. The other files that change alongside this one do the same by hand with tokens, process handles and toolhelp snapshots. So the file has one private owner type and one manual close, and each of the other places has its own way of doing this.

The need is consistency more than a known leak here. A private `Handle` only works for the INVALID_HANDLE_VALUE kind of handle. The token, like a process handle, uses null for failure, which is probably why `EnablePrivileges` never used the wrapper. I want a shared header, platform/HandleOwners.h, with two owners. `FileHandle` treats INVALID_HANDLE_VALUE as empty and fits `CreateFileW`-style opens such as `OpenInside`, `OpenTop` and `OpenOrMake`. `KernelHandle` treats null as empty and fits `OpenProcessToken`, `OpenProcess` and the process returned by `ShellExecuteExW`. Both offer `get()`, `reset()` and a test for being held. Picking the owner by its sentinel stops the wrong comparison from being written again at each call site. If I just extended the local `Handle` here, the other files would still have nowhere to take it from.

In this file I delete the local struct and include the header. The three file-handle sites become `const FileHandle`, with `!x` for the validity check and `.get()` wherever `.value` was passed. `ReadEntryInfo`, `visit`, `GetSecurityInfo`, `CheckOpened`, `SetSecurity`, `Secure` and `IsAt` all keep receiving the same HANDLE they received before. In `EnablePrivileges`, `OpenProcessToken` writes into a raw HANDLE named `opened`, since it needs an out-parameter. Only after it succeeds do I wrap that value in a `const KernelHandle token` and remove the explicit close.

The edge case I care about is the last-error value. `Failure(path, GetLastError())` is evaluated as part of the return expression, before locals are destroyed. So the destructor's `CloseHandle` runs afterwards and cannot overwrite the code being reported. That matches the old `Handle`. In `EnablePrivileges`, `GetLastError() == ERROR_SUCCESS` is read inside the loop, and the token now closes only at scope exit, which is still after every read. When `OpenProcessToken` fails, nothing is wrapped and the function returns false as before. In `CheckOrTakeOver`, `top` is still held from the open through `IsAt`, so the folder stays open while the folders above are checked again and while its contents are changed.

The companion files make the same move. `StartElevated` now fills a `KernelHandle&`, so its callers need a look to confirm they stop closing the process themselves. The folder-trust reader calls `reset()` early to keep its handle's lifetime as short as before. The bench gains a small started-process holder.

For tests, I want the install-folder take-over to return the same `TakeOverStatus` and the same failing path and error as before on these cases: a missing folder, a link, an entry that cannot be opened, and a full take-over. A failed open must report its own error, not one produced by closing an invalid or null value. On a platform where handle counts can be read, I would also check that repeated runs of `CheckOrTakeOver` and `EnablePrivileges` leave the process handle count unchanged.